When a signature element in an SDO is validated, the same base64 PKCS#7 signature text is decoded and parsed several times. This happens once in the signature verification, again in the signing-time-within-certificate-validity check, and again in the OCSP response check. This is repeated work on every element. It also means the later checks could, in principle, look at a different parse than the one that actually verified. The signature should be decoded once per element and reused by the checks that follow it. Results and error codes must stay the same, and existing callers that pass only the text must keep working.

Today verifysignature and verifysignatureelement call verifydata with the signature string. verifydata decodes and parses it into a PKCS#7 and verifies it, then discards the parse. Next, issigningtimeincertvalidity receives only the session and the text, so it presumably decodes and parses again. After that, validateocsp passes the text to validateocspvalue, which runs decodebase64 and parsepkcs7 a third time just to reach the signer certificate through getpkcs7signercert. Nothing is wrong with the results. The cost is that every element pays for three decodes of the same bytes.

The simplest fix is to let verifydata hand back the structure it has already verified. It already holds p7 at the end, so an overload with a trailing Pkcs7Ptr* can move it out when the pointer is non-null. The old eight-argument overload forwards with nullptr, so its behaviour is unchanged. On failure the out-parameter is left as it was. Because callers check rc first, they never go on with a stale value.

I also considered letting each later check take ownership or re-parse lazily. I prefer one owner in the caller: a local Pkcs7Ptr p7 in verifysignatureelement and in verifysignature. issigningtimeincertvalidity takes the smart pointer, and validateocsp and validateocspvalue take a borrowed PKCS7*. validateocspvalue keeps its old signature by forwarding nullptr. When it is given nullptr it still decodes into its own Pkcs7Ptr and reports kSdoSigParse or kOutOfMemory as before. When it is given a parse it only clears the OpenSSL error queue, so later error reporting sees the same clean state.

The edge cases matter. In verifysignatureelement, both branches fill p7: the merchant branch verifies digest plus datetime as content, and the end-user branch verifies the digest as a digest. So p7 is always set when the later checks run. The same pattern goes into the seid CMS element path, but there verifydata runs only when digestcheck is non-zero. That means p7 can be empty when it reaches issigningtimeincertvalidity, and p7.get() can be null when it reaches checkocsp. validateocspvalue already falls back to decoding on null. issigningtimeincertvalidity's new overload needs a look to confirm it also decodes the text itself when the pointer is empty, rather than assuming a parse. authenticateclient gains a matching overload that passes its out-parameter through, so callers there can reuse the parse too.

Other things need to change alongside this. The header must declare the new verifydata overload, with a comment noting that parsed is untouched on failure. The validateocspvalue and issigningtimeincertvalidity declarations need the extra parameter. The seid checkocsp helper passes the pointer through. In the sdo file, validateocsp grows a PKCS7* parameter. I will reflow the long verifydata calls in that file, but apart from the added &p7 their arguments stay as they are.

Tests should establish that results are the same either way. A good merchant element and a good end-user element still pass. A bad signature still fails at verifydata with the same code. A signing time outside the certificate's validity still fails at issigningtimeincertvalidity. An OCSP response whose certId does not match the signer still fails the same way. For the seid path with digestcheck set to 0, a malformed signature should still produce kSdoSigParse from the OCSP check rather than crashing on a null parse. Calling validateocspvalue and verifydata through the old overloads should behave exactly as before.